Skins are read only from the Skins folder beside the program. That folder is often read-only, so players have nowhere to put skins of their own. The selector should also list skins from a per-user data location that follows the XDG base directory rules.

Today QtProgramFacts gives only programFolder, and the skin selector lists the subfolders of programFolder + "/Skins/" and reads config.ini from there. Other code is to look in a second skins folder under the player's data home, so the facts interface needs a dataHome. On the Qt side it comes from XDG_DATA_HOME, or from HOME's .local/share when the variable is unset. The XDG rules say a relative value is to be ignored as if it were unset. So I check it with QDir::isAbsolutePath and clean the result with QDir::cleanPath, which removes trailing slashes and redundant parts.

I keep the rule in a free function, xdgDataHome, that takes the variable and the home path as arguments. That way a test can drive it without touching the environment. It should pin down these cases: an absolute value, a relative value, an empty value, and a path with trailing slashes.

The test double FixedFacts needs a playerData field as well. The frmSkin form changes to search both locations, and the SkinFolder helper and the selector tests change to set up skins in both.